Two broadband tests, SignalAndRegistrationChangesReachTheWindow and ShortIndicationsAreLoggedAndSkipped, each define the same local lambda. It walks the recording window's received messages and collects the WM_BROADBAND_SIGNAL ones as (wParam, lParam) pairs. Every new test that checks signal reports would need a third copy. The test window already offers ready-made queries for text messages, events and log lines, so signal reports should be queryable the same way. The goal is tidier tests with one shared definition of what a signal report is. Behaviour and assertions stay unchanged.

Today each of the two tests builds its own signalMessages lambda right after Connect(). It loops over window.received, keeps the records whose number is WM_BROADBAND_SIGNAL, and returns a vector of std::pair<std::uintptr_t, std::intptr_t> built from wParam and lParam. The tests call it inside WaitFor polls to see whether any signal report has arrived. They also call back() on it to compare the latest report with an expected pair, such as (1, 0) for strength 0 or (0, 0) when the radio is off. Both definitions are identical. Everything else these tests ask of the window goes through helpers on the window object: Messages(), Events(code), Logged(text), Clear().

There is no bug here, only duplication and an inconsistent style. Filtering received messages by number is knowledge about how the window records traffic, and that belongs next to the other query helpers. I'm making the same kind of cleanup in the sender code, where repeated "-> Failed:" log lines and block headings are being folded into shared helpers. Doing the tests at the same time keeps the pattern consistent.

A shared free function or a macro in the test file would also remove the copies. But the window already owns received and already exposes Events(code) and Messages(). So I'll add a Signals() member to the test window, and the call sites read as window.Signals(). I'll keep the exact return type, a vector of (uintptr_t, intptr_t) pairs. That way the existing std::make_pair comparisons and the "strength 0 is a known strength" message compile and mean the same thing without touching the expectations.

Some behaviour must carry over unchanged. Signals() has to be computed fresh on each call, because WaitFor polls it repeatedly while the modem simulator delivers indications. It has to keep arrival order, so back() is still the most recent report. After window.Clear() it has to come back empty, which the malformed-indication test relies on: it expects no signal report after the damaged answer is skipped. The old lambda read window.received directly. The new member should read it the same way the neighbouring helpers do, so I don't change how concurrent access is handled. I'll probably model it closely on Events() to keep that consistent.

Besides adding the member to the test window and deleting the two lambdas, nothing else has to move. I should still grep the test sources for other ad-hoc WM_BROADBAND_SIGNAL filters that could switch over too. The combined wait in the short-indications test, for one text message plus a non-empty signal list, just swaps its signal half to the new call.

The tests themselves are the check. The radio-off case should still see (0, 0), the strength-0 case (1, 0), and the recovery case after skipped indications (1, 7). The malformed-signal step should still find the list empty while the session keeps reporting strength 20. If all of these pass unchanged, the helper matches the lambdas it replaces.